The two parameterised damaged-page tests each rebuild the same test page by hand. Each one declares the key format, builds a two-entry leaf, encodes it and writes the case's fault bytes into it. If the fixture needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the damaged page built in one place so that every test over these cases starts from an identical page. The tests should keep checking exactly what they check today.

Today IsCorruptionNotACrash and IsNotChangedInPlace each build the page themselves. Each declares a KeyFormat of {4, ' '} and a leaf with entries "AB  "→1 and "ABCD"→2. Each calls EncodePage with no root flag and an empty prefix, then memcpy's c.bytes at c.offset. The two copies match now, but nothing keeps them that way. A later case, or a third test over the same parameters, would probably copy the block a third time.

I'll move the format into a single constexpr KeyFormat at file scope. I'll also add a small free function that takes the DamageCase and an output buffer, encodes the sound leaf and writes the fault into it. The caller still owns the kPageSize buffer on its stack, which keeps the helper trivial and lets IsNotChangedInPlace go on copying into its separate edited buffer. I could have used a fixture class with a SetUp, but these are plain TestWithParam tests. A free function taking the param is simpler and does not change how the suites are instantiated. Each test binds a const reference named format to the shared constant, so the calls to DecodePage and InsertIntoLeaf are unchanged.

The leaf entries, the encode arguments and the order of encoding before overwriting must all stay exactly as they are. Otherwise the offsets in the existing DamageCase table would point at different bytes. Nothing else in the test file needs to change. The assertions stay the same: decode must throw rather than succeed, and the in-place insert must return false. Those are what the tests continue to pin down.